When a picture is about to be saved into an existing .g1m archive, the question shown to the user says nothing about what the archive already holds. The user could be overwriting or mixing with files they care about without knowing it. The question should include a short Slovak summary of the archive's contents. A few pictures and captures appear by name, larger sets and other item kinds appear as counts, and an empty archive adds nothing.

The picture-file code can already load and save, and it can decide whether there are cells to save. Nothing yet turns the items of an existing .g1m archive into text that the save question can show. I plan a small pure helper in the exchange layer, g1mItemsText, that takes a vector of g1mfile::G1mItem and returns a QString. Keeping it separate from the dialog means a data-driven test can cover it directly instead of going through UI code. The rule I want is this: pictures and captures are listed by their own names, in archive order, as long as there are at most four of them. Five or more collapse into "obrázky: N". Programs are always reported as a count ("programy: N"), and anything else as "iné: N". All parts are joined with ", ". An empty archive yields an empty string, so the caller can leave the question unchanged.

The test builds items from letters. It maps each letter to a Kind by its index in "pcro", so the test relies on the enum being ordered picture, capture, program, other. That ordering needs checking in the g1mfile header. The test should pin down the empty case, a mixed archive where captures are named next to pictures, exactly four named, and five counted. Beyond the test, the new header and source need adding to the build, and the save flow probably needs to append this text to its question.